When the repair program's own settings file is a named pipe instead of a regular file, the program's start can hang: it may wait at the pipe's open and never reach its window. A scratch copy left by a write of that file that was killed part-way also stays behind. The repair program should start promptly anyway and say once, by the file's path, that it is a pipe. It should remove its own leftover scratch, still take the data folder from the main program's settings, and still store a chosen folder there, so a broken file never stops a repair.

The repair program reads two settings files through the INI store: its own repair.ini and the main program's Lotmark.ini, where the data folder lives. I expect the start opens repair.ini as an ordinary file. If something has put a FIFO there, that open probably blocks until a writer appears, and the window never comes up. Separately, a write killed mid-way leaves a scratch file beside repair.ini, named with the ".lm-write." suffix plus a random tail. Nothing seems to clear it on the repair program's start, so it just stays.

Neighbouring work handles similar cases: the running-copy check now copes with a pipe, a dangling link, an empty leftover or a folder at its lock, and the server serves before its box reports a damaged settings file. The repair program should follow the same pattern. Before opening, it should check what is actually at the path and treat a pipe as unreadable, never as something to wait on. It should report this in one "Settings" box that names the path, then carry on without its own settings. I prefer checking the file type over a non-blocking open, because a non-blocking read of a pipe still gives an empty, misleading result, and the check gives an exact message. The scratch clean-up belongs at start, limited to this file's own leftovers. I still need to check whether the store's clean-up needs an age threshold, as the server's empty leftover is planted a minute old.

Edge cases to keep in mind: the pipe must be reported exactly once, not again on each later read or save. Failing on repair.ini must not affect reading or writing Lotmark.ini.

The test plants the pipe with the shared planted-pipes helper, fills Lotmark.ini with the data path, and drops a half-written scratch. It then runs the program and cancels from a zero-delay timer. It should pin down several things. The run returns 0 well under 15 seconds, and the pipe was never waited on. The path box shows the data folder. Exactly one prompt appears, titled "Settings" and containing the path followed by " is a pipe". The scratch is gone. Finally, saving Network/Path for Lotmark still lands in the main file.